Extracted page text currently replaces the typographic closing quote (’) with a plain apostrophe, so the stored text no longer matches what the page draws. Pages should keep the closing quote as drawn. Searching should still work both ways: typing an apostrophe finds a closing quote, and typing a closing quote finds an apostrophe.

Today the page text scanner normalizes simple-font texts. It folds compatibility forms, turning the fi ligature into f and i and the bold mathematical A into A, and it also turns U+2019 into an ASCII apostrophe. Because of that last step the extracted text changes a character the author actually drew, while composite-font text keeps ’ as mapped. That is inconsistent, and it loses information the search layer could handle better. I want the extractor to keep the compatibility folding but leave ’ alone. The count of UTF-16 units and rectangles should not move, since both characters are one unit each.

I am putting the equivalence in matching rather than in extraction, which is probably the better place for it. The test OneRectanglePerUtf16Unit should then expect "fi\u2019A \U0001D400\u2019" with 8 units. The search side needs its own test showing that "Don't" hits "don’t" and that "can’t" hits "can't", with unchanged offsets and lengths.